When the password for a server archive is wrong, there is no clear way to try again. The log-in window should come back and show, in Thai, that the server refused the log-in, followed by the server's own reason. The user can then correct the password and try again as many times as needed. Cancelling should end the run cleanly, and no main window should be made for an archive that never opened. This matters because a single typo must not leave the user stuck or facing a half-started program.

Today the log-in window has only the archive as its input, and AskServerLogin takes just the archive and a parent. The window therefore cannot tell the user why it is being shown. Even if ConnectServerArchive asked again after a refused connection, the user would see the same blank prompt. They would not know whether the name, the password or something else was wrong.

The window needs an optional reason. It gets a label, lblReason, that is hidden when the reason is empty. Otherwise it shows a fixed Thai sentence, then a line break, then the server's message. The Thai sentence sits in one function, LoginRefusedText, so the connect code, the window and the tests all share the same wording. AskServerLogin takes the reason and passes it on. ConnectServerArchive, in code that is probably elsewhere, has to loop. It tries the connection, catches the refusal, and asks again with the error text. It stops when the connection succeeds or when the user cancels. On cancel it returns false, and the caller must not build a main window. Whether that part is already right still needs a look. A generic "try again" message was an option, but the server's own text, for example that the user name and password are not defined, is what lets the user tell a bad password apart from other failures.

Edge cases are the first prompt, the repeat prompts and the archive after success. The first prompt comes before any refusal, so it carries no reason. This test starts with a stored wrong password, so the first window the user sees already carries a reason. A later refusal must bring the window up again with a reason, not fail silently. After success, the password that worked has to stay in dm.Archive.Password, and the connection has to be open. Cancel must leave dbTambra disconnected and ask only once.

The test uses a real private Firebird server. It skips when none is available, creates a database, and points a TdmCenter at it with SYSDBA and a wrong password. A timer watches the top-level widgets for a visible TServerLoginForm. It marks each one it answers, so a window is never handled twice, and counts how many have come up. In the first run it types another wrong password and then the right one. The test expects exactly two windows, each with a reason that begins with LoginRefusedText and contains the server's words. It also expects the connection to be open and the right password to be stored. In the second run it cancels the first window. The connect must return false after one window, and the connection must stay closed.

Pinning down the count of windows matters. Without it, an endless loop or a missed retry could still pass the test.